The browser's resolve start and its DNS-SD reply handlers are private to their source file, and the resolve reply is an anonymous lambda. Tests cannot check which replies a request carries. They also cannot check that starting a record that is already resolving is refused. Both should be reachable from tests through the internal header.

Today the start of a resolve is a function local to an anonymous namespace, resolveStart. It returns AUD_INVALIDSTATE when the record is already active, and otherwise calls g_ops->resolve with an inline lambda as the reply. Because the reply is a lambda, a fake DNS-SD service can record the callback pointer, but a test has nothing named to compare it with. A test also cannot call the start itself to check the already-active refusal. The browse reply is probably in the same position. I can think of a test-only hook instead, but naming the real functions is simpler and keeps behaviour the same.

So in the internal header I declare db_resolve_resolve with its contract (INVALIDSTATE if active, DNSSDFAIL if the service refuses, else active with socket and deadline). I also declare db_dnssd_browse and db_dnssd_resolve, with their context being the browser and the record. In the source, the lambda body moves unchanged into db_dnssd_resolve outside the anonymous namespace. The browse callback and the resolveStart callers still need a look. The test should show that the browse request's reply is db_dnssd_browse and the resolve request's reply is db_dnssd_resolve. It should also show that a second db_resolve_resolve on the active record returns AUD_INVALIDSTATE, with the fake's resolve count staying at one.